The cross-filesystem move claims that one whole version of a file always exists where the journal says, even if the process dies partway through. Nothing currently checks that claim against an abrupt kill in the middle of a copy. That can happen in either direction: original into the backup during a run, or back home during a recovery. We need a way for tests to reproduce such a kill at a chosen point, so recovery can be shown to leave only the whole file.

CopyBytes reads up to kCopyBufferSize (1 MiB) at a time and writes each chunk out fully before reading the next. The only failures it can hit are real read or write errors, so a test has no way to stop it between chunks. The existing test about a copy cut short covers one scenario, but a SIGKILL partway through, with a partial file already written, is still untested. I want a hook that a test can install and that runs after each chunk is written, with the running byte count. I'll keep it as a single atomic function pointer in the anonymous namespace, set through a small testing entry point in a separate testing header. That leaves the production signature of CopyBytes untouched, and a null hook costs one load. If the hook returns false, the copy fails with errno set to EIO, just like a real I/O error. That also lets a test fail a copy without killing anything.

The test forks a child and installs a hook that raises SIGKILL after the first chunk. The parent checks that the child died by that signal. A file of 5 << 19 bytes (2.5 MiB) spans several chunks, so the kill lands mid-copy. Afterwards the test should compare a sorted listing of paths and content hashes against the state before the run. That catches both a truncated file and any stray temporary name. It should also preserve the mode and timestamps, and it needs to cover both directions.